Every frame callback gets a fully converted BGRA bitmap today, even when the consumer only samples part of it or reads a reduced scale. That conversion costs time on every frame. Callbacks should instead receive the camera frame as the source delivered it. Pixels should then be converted only where they are read, and the frame's arrival time should be available so motion-alarm latency can be measured.

The frame callback type TGetTBitmap is becoming a callback that takes a TCameraFrame& in place of a TBitmap&. The manager's CameraBitmap also returns a frame now. TSourceKeeper sits between the manager and the client: it passes its own lambda to manager_.Initial and forwards to OnFrame, which clears the lost state and hands the frame on. Its lambda and OnFrame still name TBitmap, so they no longer match the manager's callback type and have to follow it. I'm changing only the parameter type, and the keeper passes the same object straight through.

I'm keeping the parameter name bmp to keep the change small, though it now holds a frame. The header declaration of OnFrame changes alongside it. Tests should pin down three things. Frames still reach the client through the keeper. Width() still reports the frame's width, which the SourceKeeperTest frame counter reads. Retry and lost handling still reset when a frame arrives.